Every download currently lists the whole destination folder to find other spellings of the requested name, even for plain names like "report.pdf" that can have no other canonically equivalent spelling. That listing is wasted work for the most common names. It should be skipped when a name provably has only one spelling, without changing which names a new file may take.

Today spellingsOf always calls entries(folder, name, Dates::kSkip) to collect the name and its numbered copies in every spelling, so large Downloads folders get listed on every save. A name can only have another canonically equivalent spelling if it contains a character with a canonical decomposition or equivalent. Among ASCII, that is only "K", ";" and "`" (Kelvin sign, Greek question mark, Greek varia), and normalisation stability keeps that set fixed. So I want a cheap byte test in NameText, built on isPlainAscii, that rejects those three. It is conservative: false just means "list as before". Numbering only appends " (", digits and ")", so numbered variants of such a name keep one spelling, and the existence test already covers them.

I'll document this in the header and in the spellingsOf comment. The name fuzzer should pin down the claim: when requested is said to have one spelling, no different candidate may be equal to it under canonical equivalence.